Picture decoding currently works through one program-wide cache and decode counter. That lets two kiosk windows, such as the benchmark's plain and thumbnail kiosks, share and clear each other's state. Each kiosk window should own its own picture decoding and cache, reachable from that window, so the benchmark and tests can measure and clear them per window.

Today the window includes KioskControls and PictureDecoder from platform. The benchmark clears the cache through a static PictureDecoder::clearCache() and reads a static decodeCount(), so every PictureControl shares one hidden decoder. I want the window to hold a PictureDecoder member and expose it through pictureDecoder(). Each picture or label control then takes it by reference. The benchmark then calls plain.pictureDecoder().clearCache(). The controls also move from platform to controls.

Member order matters here. m_pictureDecoder must be declared before m_controls, though not because the constructor passes it to KioskControls::create, since that call runs in the constructor body after every member is already built. It must also outlive every control that keeps a reference to it, and members are destroyed in reverse order of declaration. I'll add a comment to keep that order from being reshuffled. KioskContext gains a pictures reference so Browsing, Lookup and Attract can reach the decoder. The LabelControl and PictureControl constructors change too. A test should check that clearing one window's decoder leaves another window's cache and count untouched.